The L2TP preparation is still a stub. The hidden L2TP command does nothing useful, and an L2TP connect that has to set the RAS parameter only reports that restarting the network services is not available yet. The tunnel's services should be restarted through the platform's service manager. Any service that is missing should be named, and the connect should still go on to dial. Both paths need coverage at the window level, together with the one-key line change, because their waits run on the window's clock. A wait that never ends there would freeze the real application.

The main window currently wires `restartnetsvcs` to a lambda that always returns an error saying the restart is not available in this version. Once `prepareL2tp` has written `ProhibitIpSec`, it calls that lambda and stops the attempt with the message. `L2TPQ1` is not connected at all. My plan is a shared `ServicePreparation` built from the state, the registry, the platform's services and a wait on `DelayWithMessages`. It backs both `restartnetsvcs` and the `L2TPQ1` menu command. The dialer learns one new case: a successful restart that returns a list of problems. That list is joined and shown as a warning, and the dial then goes ahead. The dialer unit tests cover that case with a fake `restartnetsvcs`. What they cannot show is that the real window wiring reaches the platform's service manager and survives its own waits.

That is why the window-level fixture needs new tests, and it also needs something it lacks today: time that moves. The window waits through `DelayWithMessages` on `platform.timers`. In this fixture those timers are probably `ManualTimers`, which only advance when told, so any wait inside a triggered action would spin the event loop forever. I considered stubbing the waits out. That would hide exactly the behaviour I want to check, which is that the window keeps working while it waits. Instead I add `letTimePass`, which starts a zero-interval `QTimer` that advances the manual clock by 250 ms each time the event loop goes idle. It only runs while a wait is pumping events, much as time passes for a user. It is held in a `unique_ptr` member declared before `platform`, so it is destroyed after the timers it casts to are gone. That cast assumes the fixture's platform always has `ManualTimers`, which I should confirm.

For the one-key change, I set `HotKeyEnabled` to "2", connect "上海电信01" and remember the handle. A zero-delay `singleShot` fires a second `onechangeline` trigger while the first change is inside its waits. The test pins down several things. The reentrant handler actually ran. Exactly one box appeared, it is a notice, and it carries the "你更换IP太频繁了" text, so it did not hold the change up. The combo box moved off the old line. There is still exactly one RAS connection, with a new handle. `onechangetime` is active afterwards.

For L2TP, I cast `platform.services` to `FakeServices` and list both strongswan and xl2tpd as installed, then queue a Yes answer for the confirmation and trigger `L2TPQ1`. The test expects both units restarted in that order and the "强制生效OK!" box. It also expects the RAS parameter to read back 1. In the test, the key has no leading backslash and the value name is spelled `ProhibitIPSec`. The dialer code uses a leading backslash and `ProhibitIpSec`. So the check probably relies on the fake registry normalising the path and matching names case-insensitively, and I should make sure it does rather than assume.

The second half resets the parameter to 0 and leaves only strongswan installed. It then checks `rb_lp2p`, selects "杭州电信01" and clicks connect. The test expects only strongswan to be restarted and the last box to mention xl2tpd. It also expects exactly one connection, which proves the missing service is reported without ending the attempt. The path where the service manager itself fails still ends the attempt; the dialer fixture keeps covering that.

The texts for the question, the confirmation, the missing IPsec and L2TP services, a failed restart and an unreachable service manager belong in the dialer texts. The old `kL2tpRestartMissing` goes away. The registry location moves into a `settings::ProhibitIpSec` row so that the dialer and the preparation share it.